The scripted test transport hands back a reply on any read, even when no request has gone out. A real device only answers after a write. Because of that, tests cannot check code that first drains reports already waiting without blocking, and they can pass when the real device would fail. The fake should answer only what was asked.

Today ScriptTransport::read logs every time-out into readTimeouts and pops the next scripted reply whenever the deque is non-empty. Nothing ties replies to writes. So if the code under test does a zero time-out read to flush stale reports before sending a request, that look swallows the reply meant for the request. The real HID fake elsewhere now releases one reply per write into a waiting queue. I want the script to act the same way, though a plain counter is enough here because the replies are already in order.

I'll add a `due` count to Script: each write raises it, and each delivered reply lowers it. A read returns nullopt when there are no replies left or when `due` is zero. I'll record only positive time-outs, since a zero time-out only looks and existing assertions on readTimeouts are about real waits. Existing tests that read before writing, or that expect the zero-time-out looks to be logged, probably need a look. Tests should pin down three things: a read before any write gets nothing, one write yields exactly one reply, and zero time-out looks leave readTimeouts unchanged.